Some sources no longer match what the project's formatter produces, for example the zero-initialised stat buffers in the UiDriverServer Start and Stop functions and a few test calls. The tree should come out unchanged when the formatter is run, so that a format check passes and later changes carry no unrelated whitespace noise.

In UiDriverServer::Start and Stop, the stat buffers are written as value-initialised `struct stat` locals with the braces right after the name. Start uses one to record the bound socket's device and inode. Stop uses one to unlink the path only when it still holds that same inode. The formatter probably reads `struct stat name{}` as something close to a struct definition and wants a space before the braces. So the file fails the format pass even though the code is correct. The fix is to take the formatter's spelling exactly. Rewriting the declarations to avoid the pattern, for example with `= {}` or by dropping the elaborated `struct`, would also silence it, but that changes code just to please a tool and invites the same fight elsewhere.

Behaviour must not change. The buffers stay zero-initialised, and the lstat, S_ISSOCK and inode comparisons stay as they are. The test files that changed alongside only need their long WriteFrame, ofstream and LaunchApp calls rewrapped. No new test is needed. The existing tests should still pass, and running the formatter again should leave every file untouched.